Findings raised by configured patterns are not charged against the allowance that bounds what findings hold during a pass, while findings from the built-in rules are. A pattern that matches often can therefore grow a report and its published diagnostics without limit. Pattern findings should count against the same allowance, in the same way as every other finding. The header documentation should say which wordings may be made while the rules run, and what text the size estimate assumes.

Today `own_wording` is documented only for a single finding whose message carries values of its own, such as counts or limits. A configured pattern needs a wording made at run time too, shared by all of that pattern's findings. The comment should admit that use, and still say the message quotes nothing. The pass context's header already says rules report through push_finding and report, which keep counts in step. Pattern findings need their own path through the context, one that charges what they hold, using `held_bytes` on the finding and the text, against the same allowance. A separate limit for patterns is the alternative, but it would let the total escape the one bound the allowance exists to keep.

`held_bytes` estimates JSON escapes: six bytes for a control character, two for a quotation mark or backslash. That estimate only holds for UTF-8 input, which the server always supplies, so I'll state that in its comment. `Finding::append_message` exists only so that `message` can call it. Unless something else appends messages into a shared buffer, which I still need to check, I'll fold it into `message` and drop it from the struct. I'll also realign the `quoted` member comment.

A test should pin down three things. A pattern with many matches must stop adding findings once the allowance is spent, at the same point built-in rule findings would. The counts must stay in step with the findings actually kept. Ignored lines must still be honoured for pattern findings.